When a full landmark set is built from five hand-given points (two eyes, nose tip, two mouth corners), the features do not land on the points the user clicked. An affine fit can only approximate five points, so on faces whose proportions differ from the shipped layout the eyes, nose and mouth sit visibly off. Faces in that situation are also rejected too readily as "not a frontal layout". Each feature should land on its given point.

Right now Face_Landmarks_From_Five fits an affine map from the shipped layout to the five given points by least squares. It rejects the input if any mapped point lies more than 0.35 times the inter-eye distance from its target. Otherwise it maps all landmarks through that map and stops. With six degrees of freedom and ten coordinates, the residual is spread across every point, so none of the eyes, nose or mouth ends up exactly where the user put it. The tight 0.35 threshold also turns away real faces whose proportions differ from the template.

After the fit I want to translate each feature group rigidly onto its own point. Each eye's six landmarks (from 36 and from 42) go by the offset between the given eye point and Face_Eye_Centre. The nine nose landmarks from 27 go by the offset of the nose target from point 30. The twenty mouth landmarks from 48 go by the average of the corner offsets at 48 and 54. Translating whole groups keeps each feature's shape, whereas snapping single landmarks would distort it. The mouth gets an averaged offset because two corners cannot both be hit exactly by one translation. Since this correction now absorbs the residual, I loosen the consistency check to 0.6 times the scale, which still catches mis-ordered points. Jaw and brow landmarks keep the plain affine placement. I also update the header comment. Tests should check that the eye centres and landmark 30 coincide with the inputs, that the mouth-corner midpoint matches, and that swapped input still fails.